If the Device folder of an installation is renamed or goes missing, start-up reports the configured device as unknown. On shutdown it then saves the device as empty. When the folder comes back, the user has to set up the device again. The configured device name should be kept, and the missing folder should be named in the message.

Today SelectDeviceByName reports an unknown name with error 211 and leaves deviceKnown false. DeviceSettingsSelection::SelectedDeviceName then returns an empty string, so the ini is rewritten with an empty Device entry. That was done on purpose, so the next start would ask for a device instead of quietly using the table's first entry. But a temporarily missing database now destroys the set-up. I want to remember the name that failed to match in DeviceSelection and save that name back. I will still never save the fallback first device. The remembered name has to be cleared whenever a device matches or is picked from the table with SelectDevice. An empty name stays empty and gives no message.

The DeviceSettings test changes to check that two starts in a row both report the unknown name and keep it in the ini, and that an empty name is still saved as empty. The StartupSettings test now expects the "Can not find device file in directory" box to come first. This CLI test pins down the end-to-end behaviour: with the folder moved away, the run exits with 227, stderr names the missing folder path, and the ini still holds the device. After the folder is moved back, the run exits with 0 and stderr is empty.